After a scroll, the painter's finished picture can hold its rows in a turned order, so callers that read its pixels directly expect a BMP layout and do not get one. The frame should always come out laid out as a BMP, but playback without a caption should not pay to re-lay rows every emitted frame.

Painter::frame() currently returns state_->frame exactly as painting left it, and a scroll may have turned its rows (Surface::turn). Readers that go through pixelRow cope with that, but anything reading the raw layout does not. I am making frame() and canvas() settle the rows first, since settling only re-lays the rows and never changes the picture. The cost is that every frame() call may now shuffle rows. In PlaybackStages::emit and emitFinal, the caption-less branch hands painter.frame() straight to emission.emitFrames and emitFinalFrames once per span. That is the hot path, and it would now settle on every emission for nothing. Emission probably reads through pixelRow, though I should confirm that before relying on it.

So I am giving Painter a turnedFrame() accessor that returns the unsettled surface, and the caption-less branch uses it. I am not dropping the settling from frame(), because other readers need the BMP layout. The captioned branch goes through composed(changes) and stays as it is. composed() may take the picture through frame() or canvas() and so pay for settling, which still needs a look. A test should scroll, then emit without a caption and check that the output bytes match the bytes emitted from a settled frame. It should also check that frame() returns rows in BMP order after a turn.